The options dialog defines its own private clickable-picture switch: a label that runs an action when the left button is released inside it. The new saved-games dialog needs the same kind of clickable skin picture with a text fallback, and it should not carry a second copy. The options switches should use the project's common image button so that both dialogs behave alike. The options dialog should keep working as it does now: each switch shows its skin picture, or its name when the picture is missing, with "● " in front of the name on the selected ("b") state.

Today the options dialog keeps a local class, TObrazekPrzelacznika, in its anonymous namespace. It is a QLabel that sets its geometry and a pointing-hand cursor. It calls a stored std::function when a left-button release lands inside its rect. For each entry in PRZELACZNIKI the constructor makes two of these, "a" and "b", at the same place. Each takes the skin picture from rysunki. If the pixmap is null it falls back to text, the switch's napis for "a" and "● " plus the napis for "b". The saved-games dialog needs exactly this: a picture at a rectangle, a click action, and a text fallback. It uses TPrzyciskObrazkowy, constructed from parent, rect and action, with UstawObraz(pixmap, fallback text). So the local class should give way to that shared type.

The swap is direct. I construct TPrzyciskObrazkowy with the same arguments and replace the four-line pixmap-or-text branch with two UstawObraz calls carrying the same fallback strings. Because the choice between picture and text probably now lives inside UstawObraz, the null check leaves this file. I still need to confirm that the shared button behaves the same way: release inside the widget, left button only, pointing-hand cursor, and text shown when the pixmap is null. Otherwise the switches would change behaviour without anyone noticing. QMouseEvent is no longer used here, so its include goes. The header's TPrzelacznik members change from QLabel* to TPrzyciskObrazkowy* with a forward declaration. Pokaz and any other code that touches a and b needs a look to check it only uses QWidget or QLabel calls that the new type still supports.

A test should click each switch and check that Kliknij toggles the right name and that Pokaz swaps which of "a" and "b" is visible. It should also cover a skin with missing pictures, where the "b" label must read "● " plus the switch's name.